The benchmarks cannot measure a plug-in whose damping is automated. There is no case where the damping control moves, and plug-ins that hand work off through LV2's worker extension get no worker from the bench sessions, so their deferred work is never done and its answers never come back. I want a fourth motion, "sweeping", that ramps the damping across its range at every block. Sessions should act as a host's worker: the work itself must stay out of the audio-thread figures, but delivering the answers after a run must be counted, as a real host would.

Today a BenchSession instantiates the plug-in with host_features(), which probably carries only the URID map. Its run() is an inline call to descriptor_->run and nothing else. There are three motions, steady, gliding and chords, and motion_name picks a name with a chained ternary that falls through to "chords". A plug-in that asks for LV2_WORKER__schedule gets no such feature. Depending on how it handles that, it either refuses to instantiate or silently skips its deferred work, so the bench would measure something no host runs. Nothing ever automates the damping either, and that is the case where a plug-in is most likely to schedule work.

I'll have the session play the host's worker, but synchronously. The scheduled requests go into work_. A work() method runs them between two runs through the plug-in's LV2_Worker_Interface, which I fetch with extension_data after connecting the ports, and each response goes into answers_ through keep_answer. run() then calls the plug-in's run and afterwards delivers each stored answer with work_response, the way a host's audio thread does at the end of a cycle. That delivery is audio-thread cost, so it belongs inside what run() covers. The work itself is the worker thread's cost, so the callers keep it outside the measurement. In the callgrind program work() runs after the collection toggle. In the Google Benchmark loop, timing is paused around it, and only when has_work() says there is something to do. settle() also calls work() after each run, so the answers are flowing before the measured frames begin.

The feature array is a function-local static, built once, that holds the map and the schedule feature. Because it is shared, its schedule handle cannot point at one session. Instead, a file-level pointer, scheduled, names the session currently being made, and schedule_work appends to whatever it points at. That only holds because sessions are made and run one at a time, and I'll say so in a comment. A per-session feature array would avoid the global, but it needs more members for little gain here. I set the pointer with a comma expression inside handle_'s initializer, so it is in place before instantiate is called. One edge case: work_ may be declared after handle_ and so not yet be constructed when instantiate runs. If a plug-in scheduled work from instantiate itself, that would break. Plug-ins probably schedule only from run, but it needs a look.

Plug-ins without the worker interface leave worker_ null. They never schedule, so work_ and answers_ stay empty and neither loop dereferences the pointer. Their numbers should not change, apart from the extra feature being offered.

For the sweep, next_block sets controls_[CONTROL_DAMPING] at every block. The value is SWEEP_LOW_HZ plus the span up to SWEEP_HIGH_HZ, scaled by where (frames_ - settled_) falls within TRACK_FRAMES, so the ramp restarts every TRACK_FRAMES. Sweeping joins BENCH_MOTIONS in the header, and motion_name becomes a switch with "sweeping" as the default. The comments in both measuring programs need updating to say that answer delivery is counted and the work is not.

A test should check three things. A sweeping session's damping value rises within the range and wraps after TRACK_FRAMES. A request scheduled during one run is worked by work() and delivered by the following run(), after which work_ and answers_ are both empty. And a plug-in without a worker runs every motion unchanged, with has_work() always false.